Adding a sound from the toolbar does not undo the way it does from the menu. Today one undo step covers the whole toolbar action, including the sound and any beat matching that follows. The toolbar button should give the same separate undo steps as the menu command, so that undo behaves the same whichever route the user takes.

In CToolbar::RunCommand, the kAddSound case builds a CUndoStep on m_undo around m_commands.AddSound(). The import code is probably moving to scoped CUndoStep objects of its own in place of bare NextUndoSet calls. AddFromFile would open one around creating the clip, and AutoBeatMatch another around the beat matching. With the outer step from the toolbar wrapped around them, the inner steps probably merge into one set. Undo then strips away the sound and its beat matching together, which the menu path does not do. Dropping the toolbar's step lets the sound and its beat matching each form their own step, as they do from the menu.

Once the step is gone, this file no longer needs the CUndoStep include, and the case no longer needs its braces. I will leave a comment saying why there is no outer step, so nobody adds one back later. How nested CUndoStep objects behave inside CUndoMgr still needs a look. A test should run add-sound with auto beat matching from the toolbar and check that one undo takes back only the beat matching while the clip stays.